File downloads run on detached threads that nothing tracks. When a browser test ends, a transfer can still be running, and the test program may exit while that thread is still tearing down its objects, which can crash or trip the sanitizer. Test teardown needs a way to wait until every transfer thread has fully finished before the process ends.

Today startFileDownload spawns a std::thread running a lambda that builds a Transfer, does the work, unlinks the partial file on failure, calls finished, and is then detached. Nothing records that the thread exists, so TearDown cannot tell whether one is still alive. I'll keep a process-wide atomic counter, raise it before the thread is created and lower it inside the thread. Raising it first closes the gap where a caller could see zero before the thread starts. The decrement has to come after every local (Transfer, path, callbacks) is destroyed, not merely after finished fires. Decrementing inside the lambda body would run before those locals' destructors, so I'm moving the body into a separate transfer function with its own scope and decrementing after it returns. That function needs a forward declaration above the anonymous namespace, and runningDownloads goes in the header.

In TearDown, after the window is gone, I'll pump until the count reaches zero, with a 10000 timeout. The engine also takes its page down in its own steps, so when it ran I'll pump a further 500. The window-state map should also never be destroyed, because window objects may still be torn down while the process ends. A test should pin down that the count returns to zero only after finished has fired and the thread has finished its cleanup.